The CLI tests that run the real boardquill executable through the shell only work on POSIX systems. On Windows they do not even compile, because they pull in a POSIX-only header and decode exit status with POSIX macros. Even past that, the command they build relies on sh quoting and a plain `cd`, which cmd.exe does not handle the same way. We want the same CLI tests to build and pass on Windows, or under Wine, so the command-line behaviour is checked there too.

Today `Exec` builds a single sh command line. It runs `cd` into the per-test folder and then invokes the binary. The binary path and the redirect targets for stdin, stdout and stderr are all wrapped in single quotes, and the whole line goes to `std::system`. The result is decoded with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. `binary_` is taken verbatim from `BQ_BINARY`, which on Windows may arrive with forward slashes. cmd.exe does not treat single quotes as quoting. It also needs `cd /d` to switch drives. Its `system` return value is already the exit code, and the wait macros do not exist there.

I keep one command template and vary only the `cd` verb and the quote character by platform. The alternative is a separate Windows launcher using CreateProcess. That would duplicate the redirect plumbing and drift from the POSIX path. The callers' `args` strings are written for sh with single quotes. Since none of the arguments contain a quote character, turning every `'` into `"` on Windows is enough, and I note that assumption in a comment so nobody later adds an argument that breaks it. `args` therefore becomes a by-value parameter, and I need `<algorithm>` for `std::replace`. I normalise `binary_` with `make_preferred` so it uses backslashes. The `<sys/wait.h>` include goes behind `#ifndef _WIN32`. On Windows, `r.status` is the raw `system` result.

This fits with the other Windows work happening alongside it: TempDir, separators, EOLs and read-only handling. The existing CLI tests themselves should now pin down that exit codes, stdout and stderr come through unchanged on both platforms.